When the controller drops off the bus between two steps of an update, for example after the download and during calibration, the station sits idle for ever with no result and no exit. The run should wait for the controller as it does for a retry, and carry on to the end if the controller comes back. If the controller never returns, the wait should time out and the run should fail.

Today OnUpdateStep returns at once when deviceHandle_ is null. It only remembers the step through startPending_, and only for an AutoRun start. OnDeviceWatch posts WM_UPDATE_STEP again when it finds a controller, but only if downloadDone_, eraseDone_, retryPending_ or startPending_ is set. A run that has loaded its image, and loses its controller before the next step, is probably not always covered by those flags. Nothing arms a time-out either, so the station hangs. I rename the flag to stepPending_, because it now covers any pending step, not just a start. When a run is in progress (imageLoaded_, eraseDone_, downloadDone_ or updateDone_), I set it and reset waitSeconds_. Then I start kWaitAfterDownloadTimer at 1000 ms, which reuses the retry wait and its kWaitLimit time-out. I prefer that to a separate timer. OnDeviceWatch kills that timer when it re-posts the step.

One edge case: if the wait times out and the run fails, a controller found later must not restart anything. So OnUpdateFailed clears stepPending_. The test should make the controller vanish mid-calibration and cover two cases. If it returns within the wait, the run passes and exits with 1. If it never returns, the log shows the PnP-timeout message, the result reads Fail, and the exit code is 0.